The check that a data file in the working folder wins over the same file in the game's data folders sits in a screen-test file, away from the other data-path tests. It belongs with the data-path tests in one place. It should also cover folder names beyond ASCII, which today it does not.

The DataPath test already builds folders whose names go beyond ASCII. In each one it checks that resolveDataFile finds the collection beside the game and that the game's own file calls can open the found name. A separate test in the screen-test file, DataPathTest.TheCurrentDirectoryComesBeforeTheDataFolders, builds its own tree of plain ASCII folders. It switches the working folder and checks that the bare name comes back when the file lies in the working folder. It also checks that the later data folder is used when the earlier one lacks the file, and that the bare name comes back when no folder has it. Those last two cases are probably covered enough by the DataPath test and its final "none" check. Only the working-folder case needs a new home, so I drop the screen-test version along with its filesystem, fstream and data_path includes, and fix that file's header comment.

Inside the loop, after the read check, I switch the working folder into the non-ASCII folder that holds leicht.zgb. There I expect resolveDataFile("leicht.zgb", {dir}) to return just "leicht.zgb", and then I restore the old working folder. The assertion is an EXPECT, not an ASSERT, so a failure cannot skip the restore. The test comment should also say that the working folder comes first.